The UI tests can check the main window's drops and drag-outs only against an empty list. The file-list drag test replaces the form with a subclass that just counts drag starts. There is no way to run the real window against the simulated device with a medium that already holds files, and then check what ends up on the medium and in PC folders. We need shared test support that does this. With it, drag-and-drop tests can drive real copies both ways and check the results: the device volume, the bytes of PC files, and the contents of folders.

Right now the UI test support gives tests building blocks: FastOptions, TDoneLog, TProgressLog, WaitForStartUp, TickToIdle and ProcessUntil. Each test assembles the window on its own. The file-list fixture builds a form on a port that goes nowhere, and its drag test subclasses TForm1 only to count StartDragOut calls. None of this starts the simulator with a populated image. The new main-window drag tests need exactly that, and so will later tests. Writing the setup into every test file would duplicate the ordering: image, simulator, form, logs, start-up wait, idle.

So I'll add a Rig to the support header. It owns a TempDir and an image path inside it, and writes the formatted image with the given TFiles. It prepends "--image" and the image path to any extra sim arguments, so tests can still pass fault options. It starts the SimProcess and builds the TForm1 from FastOptions on the simulator's pty, with scripted boxes. It creates the done and progress logs, then expects WaitForStartUp(*log, 2) before ticking to idle. I use EXPECT_TRUE instead of throwing, so a slow start-up shows up as a test failure and not a crash. That is why gtest gets included here. The simulator, form and logs are unique_ptrs declared in dependency order, so the form dies before the simulator.

Tests also need small helpers. Bytes produces deterministic content from a linear congruential sequence, so every file has distinct, reproducible bytes. ReadAll returns "<missing>" when a file cannot be opened, so comparisons fail readably. FolderEntries lists files, hidden and system ones included, sorted by name, so stray staging files are caught. PcFile writes a file into the rig's folder. Folder creates a folder and returns its path with a trailing '/', because drop targets are folders and the staging tests vary the separator. Select sets the list selection by name through IndexOfName. Rows reports each row's display name and its flag. Completed waits until the log counts at least the given number of operations.

Medium stops the simulator before reading the image, so the check sees a settled file, and then returns CheckVolume's report. Rig therefore needs sim_process.h and volume_check.h in the header, plus the list box and QListWidget in this file. The tests built on it should pin down that the rows match the medium's files after start-up. They should also check that a drop copies bytes exactly onto the volume and that a drag-out leaves the right bytes in the target folder.